The named-object test in the QpDefine tests claims that closing a handle does not release a named mutex, but it only checks this on the thread that holds it. The test does not show that the mutex is really held across threads, that nesting really counts, or that a mutex is free again once every acquisition is given back. It also never checks that named events, mutexes and memory blocks disappear when their last handle closes. Objects left behind would build up in the user's shared-objects folder and clash with later runs, so the test should pin all of this down.

Today the test opens the named mutex, waits on it with a zero timeout and closes that handle. The comment there says closing does not release it. Only then does it open the name a second time, wait again on the same thread, release twice and close. This ordering undermines the claim. If closing the last handle removes the object, the second open may create a new, unowned mutex. The "nested" wait would then succeed for the wrong reason. And a wait on the owning thread can never show that the mutex is held, because the owner always gets through.

So I'll open both handles before anything is taken, and assert that neither is zero so a failed open can't pass quietly. Then I take the mutex through the first handle and close that handle, while the second handle keeps the object alive. To see what other threads see, I'll add a small helper, TakenOnAnotherThread. It runs on a std::thread of its own, opens the mutex by name, waits with a zero timeout, releases only if it got the mutex, closes its handle, and reports the wait result after join. Right after the first handle closes, the helper must report wrTimeout. That is the real evidence that closing did not release the mutex.

Next I check the counting. The wait through the second handle on the owning thread succeeds as a nested acquisition, giving two holds. Two ReleaseNamedMutex calls succeed, and a third must return false because nothing is left to give back. After that, the helper must get wrSignaled, which shows the mutex is truly free rather than merely reported so. The helper releases what it took, so the final close on the main thread closes the last handle of an unowned mutex, and the object can go.

Last, I want proof that nothing is left behind. At the end I'll ask for the folder the shared objects live in and assert that it is not empty. Then I list entries matching "*-" followed by the test's name and anything after, including system and hidden entries, since these objects may not show up as ordinary files. Joining the list into one string and comparing it with the empty string makes a failure name the leftovers. The pattern also covers the "-missing" name. Only a failed open is attempted on that name, so this checks that the failed open created nothing.

The helper captures its result by reference, and join keeps it from outliving the call. I need the header for that shared-objects folder, QDir and <thread>. The separate changes to the privilege probes, which now name a missing CAP_SYS_ADMIN, don't touch this test.